The check mode of kktview (--check) needs the whole file in memory and holds every finding until the end. Large files use a lot of memory and print nothing until the check is done. The check should read the file in constant memory and write each finding as soon as it is known. It should also tell a failed read apart from a failed write and say why each one failed.

Today printFindings takes the whole file as a QByteArrayView and calls cliche::check, which returns every finding in one QList. It then builds one QString with QString::arg per line and writes it once as UTF-8. So memory grows with both the file and the findings, and no output appears until the end. A file full of zeros gives one finding per byte, so that can mean millions of lines. The only error signal is -1 for a failed write. A read error has no place in that return value, and the reason for any failure is lost.

I'll take a QIODevice for input and read it in 64 KiB pieces through cliche::CheckStream, which decides the order of the findings. The function will return a small struct holding a status (Checked, ReadFailed or WriteFailed), a qint64 count of findings and the error string from the device. Building lines with QString::arg costs too much at millions of lines. Instead I'll fill a plain char buffer: the file prefix encoded once, the numbers through std::to_chars, and a 256-entry cp1251-to-UTF-8 table for the message bytes. This has to give the same text as shown(). That holds because a message never contains a CR LF pair, and a test should check it. The buffer must be flushed while it fills, not only at the end, so a piece of zeros cannot pile up output. The callers in the command-line code still need a look, so they pass an open device and report each status. Tests should cover the line format, the findings count, the order across piece boundaries, and a write failure that returns WriteFailed with the device's errorString.